The short-circuit options module has its own JSON save and load for the option texts, and that pulls nlohmann/json into its public header. It should go back to just describing, checking and converting the option texts, with any JSON persistence of them kept out of this module.

Right now the options header includes nlohmann/json.hpp only so it can declare shortCircuitOptionsToJson and shortCircuitOptionsFromJson. The first walks the fields table and writes each text under its jsonKey. The second rejects anything that is not an object, skips missing keys so they keep their defaults, and throws std::invalid_argument naming the key when a value is not a string. Every file that includes the header gets the JSON dependency, even though the rest of the module (badShortCircuitFieldMessage, shortCircuitSettings) never uses it. So I am removing both functions, their declarations and the include, rather than moving the include into the source file and keeping a JSON API here.

The test JsonKeepsEveryFieldAndRefusesWrongTypes only exercises these two functions, so it goes away with them. The validation and message tests stay unchanged. I still need to search the project for remaining callers of the two functions and for code that reads the fields' jsonKey. Any such caller has to be moved or rewritten before this builds, and FieldDescription::jsonKey may turn out to be unused once it is.